Terrain level of detail draws far too many triangles. Far chunks switch to a coarser level only while their height error shows as at most one pixel, so most of the terrain stays at full detail. Uploading and drawing the chunks also sits with the model loader, not with the terrain code. The wanted outcome is that terrain seen from a distance looks like the full meshes do, with no cracks and the skyline moving only a few pixels, while drawing noticeably fewer triangles. The chunk building and the level choice should keep their tests.

Right now the builder takes an array of meshes and a count. It cuts them all into one list of chunks, and each chunk records in its `mesh` field which source mesh it came from, so the loader can draw it with that mesh's material. The level picker returns the coarsest built level whose error, seen from a given distance with a given pixels-per-unit, stays within TERRAIN_LOD_MAX_ERROR_PIXELS. That limit is 1.0 today.

I want the terrain code to own the whole path: prepare the chunks for a model, upload them, draw the visible ones nearest first at their levels, and release them. The drawing side walks a model mesh by mesh and already knows the material from the mesh it is on. Building one mesh at a time is therefore the natural shape, and the chunk's `mesh` index becomes redundant. Keeping the array form would only mean carrying an index around and mapping it back. So the builder takes a single `const Mesh&` and the field goes. Seams between meshes still close, because outline vertices never move. That holds for each mesh on its own, so building them separately changes nothing there. The test where two meshes meet now loops over the two grids, builds each one alone, and files the seam points under the loop index instead of `chunk.mesh`.

The bigger point is the limit. At one pixel hardly anything goes coarse. At three pixels a chunk changing level moves the far skyline by that much, which the eye barely notices, and the view should draw less than half the terrain's triangles. That is why I raise the constant to 3.0.

This breaks the level test, whose distances are tuned to the one-pixel limit. With pixels_per_unit 665 and errors 0.1, 0.5 and 2.0, the cutovers sit near 66.5, 332.5 and 1330, which is where the cases 60, 70, 350 and 1400 come from. Rather than hardcode new numbers that break again at the next tuning, I compute each level's reach from the constant itself: error times pixels_per_unit over the limit. The cases then sit just below or just above each reach. One sits exactly on reach(1) and expects level 1, because the limit is "at most". The later boundaries use 0.99 and 1.01 so float rounding in the division cannot flip them. The check that only the levels built can be picked moves to ten times the last reach.

There is also an edge case worth pinning. A level with zero error should be good at any distance, including distance zero. If the picker divides error by distance, or distance by error, that case becomes 0/0 or a division by zero. So the test gives all four levels zero error at distance 0 and expects the coarsest, level 3. The picker probably needs to compare error times pixels_per_unit against the limit times distance, instead of dividing. I still need to check how it does that now.

Beyond this file, the header gains the prepare, draw and release entry points, and the loader has to stop uploading pieces itself and call those instead. That calling code still needs a look. A rendering test should compare the full meshes against the distance-picked draw from a few views. It should check that no more backdrop shows through cracks than with the full meshes, that few pixels change, and that fewer triangles are drawn than at full detail.